The Calibrator Output window talks to the instrument directly from its button handlers instead of going through the session's operation queue like the other procedure windows. Its output, output-on and standby commands should take their turn in the queue. They should get the same write confirmation and prompting as the other forms, and the shared writing-step test should cover this window too.

Today Form_CalibratorOutput calls m_model.setOutput, outputOn and standby straight from the click handlers and then shows the status. That bypasses the operation queue, so these writes don't wait their turn and don't go through whatever the queue does with prompts for Writes. I'll call useOperations in the constructor and run each command through a runStep helper on ProcedureWindow, which wraps the model call as an OperationQueue request marked Writes. The continuation calls showStatus or showSetting once the step finishes. Anything the step sends, like the typed setting, is read from the line edit before queuing, so the worker lambda holds the model pointer and the typed text but never a widget. The refused-focus handling moves into showSetting so it still runs after the step.

For tests, I add a CalibratorOutput entry to the existing parameterised WritingStep suite, with make<Form_CalibratorOutput>, button "Command_OutputOn" and step name "Output On". The suite then checks both the Yes and No prompt answers, just as it does for FormDate, Form_PowerCal and Form_kVAmp. It probably needs the new include only.